The test double for the system actions returns the default-player and desktop-shortcut status texts right away. The real actions now return an empty text at once and deliver the status later. The fake must match, so that QML tests cover the delayed answer.

Today FakeServices::setAsDefaultPlayer, clearDefaultPlayer and createDesktopShortcut each record the call and hand back a fixed status text at once. The real SystemActions are moving these writes onto a worker so a stalled home does not block the GUI thread. They return an empty text immediately, and the status arrives with desktopWriteFinished once the disk answers. With a fake that still answers at once, the QML tests cannot see the empty return or the later status, so they pass against behaviour the app no longer has.

I want one private helper that all three call. It counts the answer as pending, queues a lambda on the event loop that decrements the count, emits callsChanged and emits desktopWriteFinished with the status, and returns an empty QString. A queued invokeMethod is enough; a real thread or timer would only add flakiness. I expose the pending count as a property tied to callsChanged, so tests can wait for it to reach zero. Tests should check that the immediate return is empty, that the status comes through the signal and not before the loop runs, and that several calls each get their own answer.